TLVECTOR3 is a bare struct with no arithmetic, so every file that touches vectors writes its own private Dot, Length, Normalized or operator+ inside an anonymous namespace. Camera code, frame view code and path code each keep their own copies, and elsewhere the sums are spelled out component by component. This is repetitive and hard to read. The public vector type should come with the usual arithmetic, dot and cross products, length and normalisation, so callers can write vector maths directly.

In the frame view code, an anonymous namespace defines a local Dot. WorldToScreen builds the eye-to-point offset one component at a time. ScreenRay assembles the ray direction as three long per-axis sums, then does its own sqrt of Dot and divides by the length only when it is positive. Other files carry near-identical helpers. The camera code has Dot and a Normalized that returns zero vectors untouched. Path code has operator+, operator-, a scalar operator* and Length. A test file has its own Length. The cause is that the public header gives TLVECTOR3 no operations at all.

I'll put inline free operators plus Dot, Cross, Length and Normalized in the header next to the struct, and include cmath there. Free functions leave the struct's layout and aggregate initialisation untouched, and that matters for a type shared across the export boundary. Normalized keeps the camera's rule that the zero vector comes back as it is. The old ScreenRay guard only skipped division when the length was not positive, so a zero direction also stayed as it was; behaviour matches, since the sums are grouped the same way, apart from a nonzero direction whose squared length rounds to 0. ScreenRay then becomes one Normalized call on look plus the scaled right and up axes, and WorldToScreen becomes point minus eye. Every local duplicate must go, or the anonymous-namespace copies will clash with the header versions. The path file's own Normalize and the test file's Along probably deserve a later look.

A test should check each operator component by component, both orders of scalar multiplication, and the sign of Cross in both orders. It should confirm Cross of x and y gives z, and that Cross(a, b) is orthogonal to a. It should check Length on a known triple, that Normalized leaves zero alone, and the compound assignments. It should also assert that TLVECTOR3 stays three floats in size.